Lottie animations are now drawn by a separate helper process for each reading device. The code that decides how many devices read a source side by side counts only the pictures each one holds. It ignores that process's memory, so a heavy drawing can run too many at once and overrun the working-memory budget.

Today the picture source interface reports only pictureBytes(), the RGBA size of one picture. sideBySideInMemory() budgets roughly three of those per device against kSourceWorkingBytes. With rlottie moved into a child process driven by LottieDrawer, every cursor also carries that process and its parsed model. None of that is counted, so many devices can start drawing a big animation at once. I want the source to report this extra weight and the per-device cost to add it. The simplest way is a virtual cursorBytes() that defaults to 0, so GIF and other readers stay unchanged and only the Lottie reader overrides it.

Clip also needs a matching cursorBytes(). It should return the reader's figure only when there is a reader and frames is empty. Once load() has filled frames, cursors presumably read from memory and hold no helper process. The Lottie reader still has to produce a sensible estimate; that needs a look. A test should show that a large cursorBytes() lowers the side-by-side count, never below one. It should also show that a loaded clip reports zero.